When the game's standard output is a pipe whose reader quits early (for example `zelvan | head -n 1`), or stdout otherwise stops accepting writes, logging to it should not end or disturb the game. The console output should just stop, while the other log sinks and the game carry on.

Today `Logger::stdoutSink` writes each character of the line with `std::putchar` and then calls `std::fflush(stdout)`, and it never checks either result. With SIGPIPE ignored at host startup, a closed pipe makes these writes fail instead of killing the process. But the sink would keep trying on every line and keep failing, character by character. I want the first failure to be final. A `putchar` or `fflush` that returns EOF sets a flag, and after that the sink returns at once. The file sink already works this way when its file will not open: it gives up on its own, and the other sinks go on.

A plain bool is enough and needs no atomic. Lines reach the sinks one at a time under `g_logLock`. A failure partway through a line stops at that character. A test should run the program through a pipe that closes early and check that it still ends normally and that the other sinks keep logging.